Masked stamps read from a stroke file are now kept as one-bit masks instead of full pictures. The item hashing and cost code here still reads only the stamp's picture pointer, which is empty for these stamps. As a result, masked stamps that differ only in their ink probably hash alike, so a cached image can be reused when it should not be. Their cost also drops to the minimum however large they are. Stretched stamps need to hash by what they actually draw and cost about what their picture weighs, whether they hold a picture or a mask.

Today `ItemHash` for a `kStamp2` item mixes in position, size and `PictureHash(s->FPicture.get())`. `ItemCost` treats `kStamp` and `kStamp2` together and charges `1 + ImageSize()/256` of the picture pointer, or just 1 when it is null. Now a stretched stamp can carry `FMask` with a null `FPicture`. Every masked stamp then hashes the null-picture value, which is probably a constant, so two masks at the same rectangle with different bits would look identical. They would also all cost 1, however large they are.

The obvious fix is to call `s->Picture()`, which already yields the mask's pixels. But that builds a 24-bit bitmap into a per-thread slot and evicts whatever mask was drawn last. Doing that just to hash or cost an item would thrash the slot and throw away the point of keeping masks small. So I hash the bits themselves. The rows of a mask follow each other without padding, with `RowBytes()` bytes each, so the whole buffer from `Row(0)` can be folded in eight bytes at a time, with a byte loop for the tail. I seed with the width and height packed together and the byte count, because `RowBytes` rounds the width down. Two masks with the same bytes but different widths must still differ. I hash content, not the mask's serial, so equal masks from separate reads hash alike. An empty mask just mixes the seed. The picture path stays as it is whenever `FPicture` is set, and also when neither is set.

For cost I split the two stamp kinds. `kStamp` keeps its `ImageSize` rule. `kStamp2` charges from `PictureWidth()` and `PictureHeight()` through `TBitmap::StrideFor`, which covers both forms without making a bitmap. For a picture this is probably close to the old figure, but that is worth checking.

Tests should pin down four things. Two masked stamps differing in one bit get different hashes. Two separately built masks with equal bits get equal hashes. Masks that differ only in width hash differently. A masked stamp's cost grows with its size rather than staying at 1.